The apply-run tests check that a move into a read-only destination fails cleanly, but they never check a destination that runs out of space partway through writing. A full disk is the more likely real-world failure. If the move writes part of the song and then stops, it could leave a truncated copy on the destination, or lose or damage the source file. I want the same guarantee covered for both cases: the move is reported as one failure with a reason, the song stays at its original path with its new tags and intact audio, and nothing is left behind on the destination.

The current test mounts a scratch file system, makes it read-only, adds a small song and applies a template that points into the mount. It then checks that no file moved, that there is exactly one failure message with a non-empty reason, that the row still points at in/song.mp3, and that the retagged title "Ti" was written in place. A full destination goes through a different failure path. The copy starts, writes some bytes and then fails. So this is the case where a partial file could be left on the destination or the source could end up damaged.

I will turn the test into a data-driven one with two rows. The "read-only" row mounts with size=1m and then calls makeReadOnly. The "full" row mounts with size=64k and stays writable. The mount options get passed to ScratchMount, so ScratchMount probably needs a constructor that takes an options string. That is the other file to change. I would rather share one test body than write a second test, because both rows should meet exactly the same expectations. The skip message becomes generic. It skips when the mount fails, or when makeReadOnly fails in the read-only row.

For the disk to actually fill, the song has to be bigger than the destination. The addSong helper probably makes a small file, so here I write the fixture directly with Mp3Fixture::writeTagged using 300 audio frames, append it to the table, and set the new tag. That assumes 300 frames are larger than 64k. I leave a comment saying so, and the assumption needs a check against the frame size the fixture uses. A mount directory named "destination" fits both rows better than "readonly".

Beyond the existing checks, the test should show three things. First, the source still holds the full audio: the file's content contains audioFrames(300) and is strictly larger than it, which means the tags are still around the audio. Second, entriesUnder(mountPoint) is empty, so no artist folder and no partial file is left on the destination. That check may force the move code to clean up after a failed copy, and that code needs a look. Third, in the read-only row the empty-mount check is cheap, and it confirms that no directory was created there.